A copy that takes its name already carrying its original's write time is not always on disk first. Only copies that replace an older one are flushed before they are named. That leaves out new copies on FUSE media (FAT, exFAT, NTFS, sshfs), which have no unnamed files, and new copies where the provisional time was not asked for. After a power cut, such a copy can sit empty with a time that makes every later run skip it. The batch flush also never reaches FUSE drivers. Every such copy should be whole on disk before it takes its name.

Today a prepared copy is flushed before Publish only when it replaces an older copy. CCopyBatch picks the copies to flush together by Replaces(), and CPreparedCopy::Flush skips any state that is not replacing. The reasoning was that a new file risks nothing because its source is intact. That holds only when the new copy is named with kProvisionalWriteTime, since a copy cut short keeps a time that makes the next run copy it again. Prepare gives the provisional time only when it is asked for and the temp file is unnamed (provisional && !temp->Named()). On FUSE media, or when provisional is false, the copy gets its real time at once and is still named unflushed. A power cut there leaves an empty file that looks done.

I want one predicate that says when data must be on disk before the name moves: the copy replaces something, or it is not provisional. I'll compute it once in Prepare, right after the provisional flag is settled, as flushFirst = replacing || !provisional. I'll expose it as FlushesFirst(). Flush, Publish and CCopyBatch's selection all switch from the replacing test to this one, so they cannot drift apart. Flushing every new copy would be simpler, but the header already says a flush per new file makes a first backup many times slower. Only the provisional path can safely skip it. Giving the provisional time to named temp files is not an option either: the existing comment explains that FUSE caches make a later look at the time untrustworthy.

The second half is that Flush uses one syncfs per file system, and syncfs does not reach a FUSE driver. That driver writes to its disk only on an fsync of one of its files or folders. Now that FUSE copies land in the batch flush, this matters. I'll add a Linux helper that checks fstatfs against the FUSE magic, which covers fuse and fuseblk alike, and returns false when fstatfs fails, so those systems keep the syncfs path. Flush remembers per st_dev whether syncfs covers that file system, and otherwise fsyncs each file. A failed batch flush still loses nothing, because each copy flushes itself in Publish when it is not yet covered. The header comments for kProvisionalWriteTime, the class, Flush and Publish need rewording to match, and the comment in CCopyBatch too.

A test should pin down the table of cases through TestForceNamedTempFiles. A new provisional copy with an unnamed file does not flush first and has a pending time. The same with a forced named temp file flushes first. A new copy with the real time asked for flushes first. A replacing copy flushes first even when provisional is asked. In every row, PendingTime().pending should be the opposite of FlushesFirst().